The start-up test checks that the shutdown countdown is 5, but only after waiting up to 20 seconds for the start page request and the play status. By then the event loop has run, so the value may already reflect later activity rather than start-up. The check should confirm what Form_Load itself sets, so it stops depending on timing.

Right now the test runs Form_Load, checks the requested address and the server list, then waits with QTest::qWaitFor until the server sees /start.html. Only after that, alongside the status, timer and lock-file checks, does it assert ShutdownCountdown == 5. The wait runs the event loop, and the new housekeeping and process tests show that the kiosk looks for a shutdown request periodically. Any timer that touches the countdown could fire during the wait, and a slow page load makes that more likely. The assertion would then test timing, not start-up.

The fix is to move the assertion up, next to the other checks made straight after Form_Load, before any event processing. It then pins the initial value. I could loosen it or stop the timers instead, but that would hide what start-up sets. The housekeeping tests cover how the countdown changes later, because they drive the handlers directly. The other post-wait assertions stay where they are, since they describe the state once play is reached.